When a pool drops the connection right after connecting, the pool I/O loop reconnects at once after a read or submit error. Only a refused connection waits 5 s, so a misbehaving pool can be hammered with attempts. I want attempts spaced at least the retry delay apart after any failure, while a session that lasted longer than that still reconnects immediately. A share the client cannot encode, such as a MoE proof on the legacy dense format or a compression failure, should be dropped once with a clear warning, with no retry and no reconnect. Submit errors should carry the pool's label in the log.

Today the loop treats failures differently. A refused connect or authorize logs "pool connect/authorize failed: …; retrying in 5s" and waits. A read error logs "pool read error: eof; reconnecting" and connects again straight away. The old test pins this: the only time that passes is the final idle wait of 0.2 s. A submit error follows the same immediate path and logs "submit error: broken pipe; reconnecting" with no label, even though the devfee connection already prefixes its other lines. So a pool that accepts and then resets every session gets one attempt per loop turn.

The fix I want is not "always sleep 5 s after a failure". That would delay recovery after a long, healthy session that stalls. Instead, the next attempt should come no sooner than the delay after the previous attempt started. If the previous attempt was at t=0 and failed at once, the retry lands at 5 s. If the session ran from 5 s to about 11 s, more than the delay has already passed, so the reconnect happens at once. Keying the wait off the last attempt's start time, not the failure time, gives both behaviours from one rule. Refused connects, read errors and submit errors then share one path instead of three.

The encoding case is separate. On the legacy dense format the stratum client used to return a plain error for a MoE proof. The loop probably counted that as a network failure: it reconnected, retried, and finally dropped the share after three tries, each retry hitting the same wall. The client now reports these refusals as a successful submit call whose outcome is SubmitOutcome::not_sent(why). That covers a MoE proof on the legacy dense format and a gzip compression failure, and in both the request counter does not advance. The pool I/O loop has to recognise not_sent, log one warning of the form "<label> Dropping share for job <id>: it cannot be encoded: <why>", and move on without touching the connection or the retry count.

Edge cases. The spacing must hold across a mix of failures. Three reset reads, a submit reset, and a refused connect between good ones should still leave every pair of consecutive attempts at least 5 s apart. The shutdown check must still end the loop promptly while it waits. A dropped share should not count as accepted. The next share goes out on the same connection and is accepted normally.

Tests should pin these down. Add a helper that turns FakePool's connect_times into seconds. One test asserts attempts at 0, 5 and roughly 11.2. Both read errors should log with the devfee prefix. Another test runs six attempts against the always-dropping pool and checks the gaps. A third submits an unencodable share and then a good one. It expects two submissions and one connect, with accepted at 1. The job id should appear in exactly one log line, the warning. The existing three-tries test only changes its expected text to "devfee submit error: broken pipe; reconnecting".

Outside this file, the client tests already cover not_sent for both encoding failures. I still need to check the SubmitOutcome handling in the loop and where the label is added to the submit-error line.